In surface mode, the SDL window repaints one full-width band. It runs from the first changed row of the 240×320 frame to the last changed row. When changes sit far apart, such as a moving 3D view near the top and a small gauge near the bottom, the whole band between them is scaled and sent to the screen, including the parts that did not change. On machines that draw graphics in software, this scaling and presenting takes most of the program's time. Only the parts of the frame that actually changed should be scaled and shown.

Today `Present` first compares the whole incoming frame against the kept `frame_` with `memcmp` and returns early when they are equal. In surface mode it then calls `ChangedRows` to find a single band [first, end) and passes that to `PaintSurface`. `PaintSurface` calls `ScaleFrameRows` over the band, gets back the window rows y0..y1, and updates one rect that spans the full frame width `r.w`. A new or resized surface forces rows 0 to 320 and a full `SDL_UpdateWindowSurface`, with the bars cleared.

The waste comes from the band being one contiguous, full-width strip. The panel below the 3D view and the sky often stay as they were while something small changes elsewhere. Because of the band, the whole span between the top-most and bottom-most change is rescaled, across all 240 columns. The fix I want is to describe changes as a small set of rectangles of the frame (`FrameArea`, at most `kMaxFrameAreas` of them). Each area is scaled on its own, and one window rect per area goes to `SDL_UpdateWindowSurfaceRects`, which already accepts an array. I could split the band into several row bands instead, but that still pays for full width. Tiles catch the common case where only the middle of a row range changes. Capping the number of areas keeps the rect array on the stack and bounds the cost of finding them. The helper that finds them, `ChangedAreas`, returns a count. Zero means nothing changed, which replaces the `memcmp` early-out for surface mode. The `memcmp` check moves below the surface branch, so texture mode behaves as before.

`PaintSurface` takes an area pointer and a count. When the surface is new or resized, it swaps in a static whole-frame area {0, 0, 240, 320} so callers never have to. That lets `Repaint` pass (nullptr, 0) after resetting `paintedSurface_`, since the whole-surface path always takes over there. The scaling helper becomes `ScaleFrameArea`. It takes the area, returns the window-space `FramePlace` it wrote, and gets a null LUT when `surfaceLut_` is empty. Previously the code passed `lut_.data()` itself, so the helper must now choose the default LUT when it is handed nullptr. I still need to confirm that. Rects with zero width or height are dropped, and `changed` is only sent when at least one rect is left.

There are edge cases to watch. An area that rounds to no window pixels after scaling must not produce an empty rect. Adjacent tiles must meet without gaps or seams once scaled, so the rounding of area edges has to match how a whole frame is scaled. The loop stops at `kMaxFrameAreas` rects. If `ChangedAreas` ever reported more than that, the extra areas would be neither painted nor shown, so it has to merge or coarsen changes rather than exceed the cap. The first presentation, with `presented_` false, uses the single whole-frame area. A failed show still clears `paintedSurface_`, so the next frame goes out whole.

Other parts have to change too. `ChangedAreas`, `ScaleFrameArea`, `FrameArea` and `kMaxFrameAreas` need defining in the shared frame code. `ChangedRows` and `ScaleFrameRows` probably lose their callers, so I should check whether anything else uses them. The declaration in the class changes along with the definition.

Tests should pin down the following. Identical frames yield zero areas. A single changed pixel yields one area that covers it. Widely separated changes yield separate areas, and their union covers every changed pixel. The count never exceeds `kMaxFrameAreas`. Scaling a set of areas that tiles the frame gives pixels identical to scaling the whole frame. The scaling helper returns an empty place for an empty area.